The screen's shared colours, the board panel's cream and the track's yellow, are each written out again in several views: the track view, the board view, the scoreboard and the each-hardest view. They should be defined once, so that every surface is sure to match and a retune happens in one place.

The track view keeps its own kTrackColour of (253, 234, 140) in an anonymous namespace and paints its panel with it. The same value shows up as kTrackColour in the scoreboard and as kButtonColour in the each-hardest view. The board panel's (252, 246, 212) is repeated in the same way, and blue and purple also get their own local copies. screenStyle already holds kBlue, kGreen and kPurple as inline consts, so the natural fix is to add kBoardPanel and kTrackYellow there next to them. That is better than promoting one view's constant and having the others include that view.

In this file I drop kTrackColour and use screenStyle::kTrackYellow for setBackground. The file probably already sees ScreenStyle.h through an include it has now, but I need to confirm that; the scoreboard and each-hardest files need the include added. The other constants here, kCaptionPoints, kOddFrameTile and kDesignTileWidth, stay as they are. The RGB values do not change, so nothing on screen should change. A pixel check of the track panel's background against the scoreboard tag fill would pin down that they match.